`build_application_context` and `build_command_grant_table` accept a window pattern parameter that only tests ever override. Production always grants commands to the windows of the compiled-in `kGrantedWindowPattern`. The parameter exists only to let tests feed in a broken glob. Drop this caller-supplied pattern so the API matches what production actually uses.

Right now `build_command_grant_table` takes a `window_pattern` that defaults to `kGrantedWindowPattern`, and `build_application_context` passes its own `window_pattern` straight through to it. No production caller ever overrides the default. The only callers that do are two tests: a death test in the context-thread file that builds with an empty pattern and expects the "empty glob pattern" report with exit code 101, and a grant-table test that checks the same error message. I'll remove the parameter from both functions and their headers. The grant-table header comment will say the grants are for `kGrantedWindowPattern`.

Since the pattern is now a compiled-in literal, those two tests cannot be written any more, so I'll delete them. The grant-table header still says it fails, naming the pattern, if the pattern does not compile. That failure path probably stays in the implementation and should be kept, but it will only fire on a bad literal. The other context-thread death test, for a failed build, and the fatal report test stay as they are.